The Posting tab only accepts a debit and a credit for the chosen account. It records neither when the posting happened nor what it was for. The books now keep a journal of changes that can be browsed, filtered by date, reversed, and undone or redone from the Edit menu. For that journal to be useful, each posting needs a date and a short memo.

Add Date and Memo boxes to the Posting tab, below the amounts. The date should default to today and use the mm/dd/yyyy form. Both boxes should fit the existing keyboard flow: Tab should move through them in order, and Enter in either one should post, just as Enter does in Debit and Credit.

Right now the constructor builds the amounts area of Frame1_ with two labelled rows, Debit at row 0 and Credit at row 1. The tab order runs from MSFlexGrid3_ through txtPostDebit_ and txtPostCredit_ to cmdOKPost_. Only the two amount boxes get the event filter, and eventFilter turns Return or Enter in either of them into cmdOKPost_Click, as long as the button is enabled. Nothing on the tab collects a date or a memo. The click handler therefore has nothing to pass to the journal, so a posting would arrive undated and without any explanation.

I'll add two boxes, txtPostDate_ and txtPostMemo_, built with ui::Form::box like the amount boxes. They get labelled rows 2 and 3 in the same grid, with the captions "Dat&e" and "&Memo". Before choosing those mnemonics I'll check that E and M are free on this tab.

The date box starts out filled with journal::shownDate(QDate::currentDate()), so it displays exactly the format the journal window uses. Its placeholder is "mm/dd/yyyy", the same hint the journal's From and To filter boxes show. If someone clears the box, the placeholder tells them what to type. Prefilling today is better than leaving the box empty: most postings happen on the day they're entered, and an empty box would add a keystroke to every one of them.

The Tab sequence becomes Credit, Date, Memo, Post, which matches the on-screen order. I'll also extend the Enter handling to both new boxes, since typing a memo and pressing Enter naturally means "post". Rather than repeat installEventFilter four times, I'll loop over the four boxes, and eventFilter will test all four. One thing to watch: Enter must not post while the button is disabled, and the existing isEnabled check already covers that.

The other half of the work is in the click handler's file. It needs to read and validate the date, stop with a message and reselect the box when the text doesn't parse, treat a blank box as today, trim the memo, and clear the memo after a successful post. I'm deliberately leaving the date box alone after posting, so that a run of entries backdated to the same day keeps that day. The posting should also go through the journal, so that Undo covers the account write together with the blank record that follows it.

For tests, I want to check that posting with a memo records that memo on the last journal entry, and that a bad date blocks the posting without writing anything. I also want to confirm that Enter in txtPostMemo posts, and that undoing and redoing a posting restores the file byte for byte.